The test fake that answers the display-configuration call builds each monitor's modes from only an id, width and height. Any other mode fields are left at defaults, so the non-current mode may not look like something a real monitor reports. Both modes should be complete, and the extra mode should differ from the current one only in id, size and not being current.

In `reply`, each screen gets two modes. `current` is built by brace-initialising `Mode` with an id and the screen's pixel size, and gets `is-current` in its properties when the screen is on. `other` is brace-initialised with "other", 800 and 600. Positional aggregate initialisation fills only the leading members, so any other fields `Mode` has (probably refresh rate, scales or similar) stay at defaults. It also breaks quietly if the member order changes, and may trip missing-initialiser warnings. I want `other` to be a mode the monitor could show but does not.

So I set `current`'s fields by name and derive `other` by copying `current`. I then change its id to "other" and its size to 800 by 600, and clear its properties so it never carries `is-current`. This way any new field automatically matches the current mode. The monitor still lists `{other, current}` in that order, and the logical-monitor code is unchanged. A test should check that a consumer picks the mode marked current and never treats "other" as current, including for screens that are off.